Number fields throw away good input. A pasted easting such as "334567,25" is refused because it has more decimals than the field shows. A whole number written as "35786.0" is refused too. A value copied from a spreadsheet cell or a right-to-left document also fails, because it carries tabs, line ends, invisible direction marks or non-Latin digits. Every decimal a user pastes or sets should be kept and nothing silently dropped. Zeros after the point in a whole-number field should be accepted. Invisible characters and other scripts' digits should simply work. Typing should still stop at the decimals a field shows.

Today each `NumberFieldRule` carries `decimals` as a hard cap: "at most this many digits after the point". The commit refuses any text with more, with a message like "has 2 decimals: at most 1 is taken". In a whole-number field it refuses any decimal point or comma at all. The text is only trimmed of blanks around it. So a tab or line end from a copied cell, a zero-width space or a direction mark, or Arabic-Indic digits each make a plain number fail as "letters and other signs". The cap confuses two things: how many decimals the field shows, and how precise a value the user may hand it. Refusing extra precision at commit throws away data the user clearly meant.

I will make `decimals` mean only what the field shows and how many digits a key may add. Any text pasted or set keeps every decimal written. In a whole-number field, decimals that are all zeros are taken ("35786.0" is 35786), and anything else stays "not a whole number". Format characters (category Cf) are dropped wherever they stand, since they show nothing. White space of every kind, line ends and tabs included, is trimmed around the number. The decimal digits of any script count as the digits they stand for.

Lifting the cap opens a hole I have to close. Until now "1.500" in an easting-like field was refused for its three decimals. Once all decimals are kept it would quietly become 1.5, even when a European user meant fifteen hundred. So the `DecimalUnlessThousands` ambiguity rule must cover the full stop as well as the comma. It refuses a separator followed by exactly three digits and nothing after them, after one to three digits that do not start with 0. "0,500" and "34,25" remain plain decimals.

Typing is the one place the cap still belongs. A key press that grows the decimals past what the field shows should be turned away with a note, while a paste or a programmatic set is not. That needs a judgement that compares the text before and after the key, so I will declare a function taking both texts and the rule. It returns why the key is not taken, or an empty string. Other parts follow from this. The parsing code needs whitespace, format-character and digit tables. Notes and boxes should show a trimmed text with inner line ends drawn so it stays on one line. Some refusal wording changes: the thousands-separator box now names the number to type ("type 1234.56"), and whole-number fields say "could mean 500000 or 500: type the one meant".

Tests should pin down several cases. "334567,25" and "34,25" must be taken in the easting field with every decimal. Whole-number fields must take trailing zeros but refuse "15,5". "1.500" must be refused like "1,500", while "0,500" is taken. A text wrapped in tabs and line ends, or holding direction marks or zero-width spaces, must be taken. Non-Latin digits must read correctly. A typed key beyond the shown decimals must be refused, while the same text pasted must be kept.